The session-open test checks that our code opens and reports exactly as the library does for every form of peer, but it never tries a host name that resolves only to an IPv6 address. That case should be covered so that a difference there is caught, still without any test waiting on a name server.

The test runs each peer string through Open twice, once by our path and once by the library's (by_the_library), and expects both to report the same thing. The list already covers plain and transport-prefixed host names, IPv4 and IPv6 literals, bracketed forms, an out-of-range port and a non-numeric port. Every name in it, though, resolves to an IPv4 address. A peer with no transport prefix whose only address is IPv6 is exactly where our handling and the library's could differ, whether that means choosing a transport, falling back, or failing, and nothing pins it down today.

I won't use a real name, because that would make the test wait on DNS. The slow6.test names in slow_names.h are meant to be answered locally, and 0.slow6.test has only an IPv6 address, so I add it to the loop and extend the comment to say where such names come from and why this one is there. The loop body stays the same, since equality with the library is the whole claim, whatever outcome the library reports. I reflow the list so the longer set stays readable.